When the indicator server cannot be reached, the embedded browser shows its own error page. The program is in Chinese, but this page comes out in the machine's locale, so an English system shows an English "can't be reached" page in the middle of a Chinese interface. That is confusing for users who read only Chinese. Both places where the browser loads server pages should show that error page in Chinese whatever the locale: the quantity result page inside the main window, and the separate my-indicators window. Tests should keep this from regressing.

The browser's error page for an unreachable host is drawn by Chromium inside QtWebEngine. Chromium picks its UI language from its own flags, not from our translations, so on a non-Chinese machine that page comes out in English. I plan to set a Chinese language flag through QTWEBENGINE_CHROMIUM_FLAGS (--lang=zh-CN) before the first web engine starts. That has to happen early at startup, because Chromium reads its flags once. I also have to keep any flags the user already set rather than overwrite them. The test harness probably needs the same setup, so the test can assert the flag is present before it does anything else. Translating or replacing the error page ourselves through a custom scheme or an interceptor would be more work and would drift from what Chromium shows.

The test covers both paths. First I stop the fake server and point BrantUrl in the brant info file at the address it had. A TOstraImportSableFrame should then fail to load (ShowAndLoad returns false), and its page text should contain "无法访问此网站" and not "reached". Second, OstraOpenInsidePage should open a top-level QWebEngineView that, once loadFinished fires, shows the same Chinese text. Then I close it and wait for it to be destroyed.

Reading the page text is asynchronous, because toPlainText takes a callback. I wait for that callback with a timeout. The error load in the separate window can be slow, so I give loadFinished a generous wait. To find the window I scan the visible top-level widgets for a web view. If that window ever opens outside the top-level widgets, the test will fail at the ASSERT on finding the view. A screenshot of the failed result page helps when checking by eye. The locale fix may also need to cover Chromium's locale resources being packaged with the app, which I still need to check.